There is no way to exchange a project with MS Project. Users want commands to import a project from an MS Project XML file and export the current one to such a file. Then plans can move between the two tools without retyping them.

The main window already owns one controller per area: documents, tasks, view, output, recovery and tools. Each is held by a raw pointer, and the destructor deletes m_tasks, m_documents and m_gridEditing in the reverse of their construction order. Open and save belong to the document controller. I want the XML exchange in its own controller, bound to the "ImportMsProjectXml1" and "ExportMsProjectXml1" actions, so the document controller stays about the native format. The import still needs that controller to ask about unsaved changes and to start typing at the first cell afterwards. So I construct the new controller right after m_documents, pass it a reference, and delete it before m_documents. The header only needs a forward declaration and an m_exchange member. Since ToolsController now takes the task grid and covers the resource dialog and report window, I also add a tools() accessor like output() and recovery().

For edge cases, declining the save question or cancelling the file dialog must leave the project untouched. An unreadable file leaves the project as it was, and typing still resumes at the first cell. Tests should pin down that a cancelled import leaves the project unchanged. They should also check that export adds the xml suffix and asks before it overwrites a file.